The older high-resistance sample tests only ever run on a perfectly steady coolant. Real chillers drift, and the head's coolant can swing a few tenths of a kelvin about the bath over a roughly ten-minute period. The floor cases in the AtTheFloor suite, which sit just above what the heater's 5 W floor gives, are where such a swing could push a commanded temperature out of reach or keep a result from settling. I want some of these cases to also run on a swinging coolant, so we know they still save a true result at their command, or are honestly marked limited.

Right now the parameterized suite OlderHighResistanceSamples takes a SampleCase with a name, resistance, sample temperature, a boolean, model, thickness and accuracy. The test body puts the sample in with PutSample, sets SysParams[kSp_AccuracyOption], runs the test, and checks the result. Nothing in a case describes the coolant. So every case, including the twelve AtTheFloor cases (3.0 K/W, 0.080 in, commanded to 22, 24 or 25 °C, on models 9100 and 9201, at both accuracies), runs against whatever coolant the simulator gives by default, which is probably steady.

The floor cases are the sensitive ones. They are in reach only because the commanded temperature sits a little above what 5 W gives with the chiller near 19 °C. A coolant that swings about its bath moves that reachable margin up and down over time. If the code that decides reach or settling assumes a fixed coolant, it may never settle, or it may save a value that is off its command without marking it limited. I want the suite to exercise that.

I will add one field to SampleCase, swingK, a double that defaults to 0 and gives the amplitude in kelvin of the head coolant's swing about the bath, with a 10-minute period. Giving it a default and putting it last keeps every existing aggregate initializer valid, so I do not have to touch the other suites. In the test body, when swingK is above zero, I build a Sim::CoolantSpec, set its swingK, and hand it to Sim::TheInstrument().SetCoolant before RunTheTest. I do this after PutSample and the accuracy setting, so the run sees it. I leave the coolant alone when swingK is zero so steady cases behave exactly as before. I still need to check that the simulator instrument is reset between parameterized tests. Otherwise a swinging coolant could leak into a later steady case. If it does leak, the zero-swing branch would need to reset the coolant explicitly.

Another option is a separate suite or a dedicated swinging-coolant test. But the claim is the same, saved at command or marked limited. Reusing the same test body with one more parameter keeps the assertion identical and shows that the swing is the only difference.

For the new cases I will not double all twelve. Four are enough to cover the spread: model 9100 at 22 and at 25 °C standard, 9201 at 25 °C standard, and 9201 at 24 °C high accuracy. Each swings 0.3 K. The 22 °C case is closest to the floor's edge, 25 °C is the farthest, and the high-accuracy one checks the tighter settling criterion under the swing. The names get a Swing suffix so the name generator lambda still yields unique, readable test names. I will update the comment above the instantiation to say the cases run on a steady coolant and on one swinging 0.3 K about its bath.

The test should pin down that, even with the swing, these floor samples either land a true result at their command or come back marked limited, and never save a value off command without saying so. Because the swing's period is ten minutes, the run has to last long enough to see at least part of a cycle. If the swing cases turn out slow, I will look at run length rather than drop them.